When the checker finds a duplicated question, its message only says "the same question as line N". People who work in the question editor think in question numbers, not raw text lines. The message should also name the earlier question by its number, so the duplicate is easy to find.

Right now the checker simplifies and case-folds each question into a key and keeps it in `m_questions` along with the line it was first seen on. When a later question matches that key, it reports a problem worded "the same question as line %1". I want the wording to be "the same question as question %1 (line %2)". I'll work out the question number from the stored line as `(*seen - 1) / 5 + 1`. That assumes every question block takes exactly five lines, which is probably the question plus four answers. The duplicate case fits this: line 11 opens the third block. I could store a question index in the map instead, but then I'd lose the line, and the line is still worth showing.

The formula depends on that fixed layout. If blank lines or a different answer count are allowed anywhere, I need to check this again. The message is a translatable string, so translation catalogs probably need updating too. Two tests have to expect the new text. The checker's SameQuestionTwice case should expect "same question as question 1 (line 1)". The editor test should check that after typing the second question's text into the first question, the second question's finding reads "the same question as question 1 (line 1)" and is still marked as a problem.